When the program refuses a Wine prefix owned by another user, headless runs do not reliably end after showing the error, and the test has to send SIGTERM to stop them. The program should exit on its own with status 1 after the error, so scripts and callers see a clean failure.

Right now the test in TrapsTest waits for the error text to show up on stderr. It then gives the process three seconds to go away, and if it is still running it sends SIGTERM. After that it waits and never checks the exit status. So the test passes even when the program hangs after the error box, or when it dies from the signal. Nothing in it proves that a headless run ends by itself. The cause is probably in the program's error path: after showing the refusal with no display, it probably keeps waiting for a close that never comes, instead of returning.

I want to fix the program so that, headless, it exits after reporting the refusal. Then I make the test strict instead of tolerant. It should allow up to ten seconds for the process to stop without any signal, and expect an exit code of 1. Keeping the SIGTERM fallback would hide a regression. The exact stderr message check stays unchanged, which confirms nothing else is printed to stderr.